Books that start in the middle of the year keep the turnover of the months before the start period in the opening rows of the income and expense accounts, not a balance. The income statement's year-to-date figures, the year overview and the detail ledger's 本年累计 mishandle these rows today. The income statement and year overview treat them like any other brought-forward balance, and the ledger drops them altogether. As a result, year-to-date income and expenses come out wrong for mid-year books. These reports should count that prior-month turnover consistently.

Right now `incomeRows` and `YearOverview::compute` take the part of the year before the period from `broughtForward`, which adds the opening rows (period 0) and closed periods in full, both sides. For an income account the opening row's credit is real turnover. Its debit side is probably profit carried forward before the books began, and the year-to-date figures are meant to exclude carry-forwards. The detail ledger's subtotals use `结账期间<? and 结账期间>0`, so they ignore opening rows entirely. That loses the pre-start turnover. The ledger lists every voucher line, carry-forwards included, so its 本年累计 should take both sides of the income and expense opening rows.

I'll add `holdsTurnover` and `openingTurnover` helpers to `PeriodBalances`. `openingTurnover` keeps only the normal side: credit for income, debit for expense. On top of that, `incomeAndExpensesBefore` classifies codes by their level-1 account's 科目类别 and skips other categories. I'll also add `yearTurnoverRows`, which returns a condition on 结账 with bound values, so the ledger can reuse it through `periodTotals`. Putting this in one place keeps the statement and the overview agreeing. Tests should pin down several cases. An income account's opening debit is excluded from the statement but included in the ledger. Asset opening rows stay out of both. Closed periods count in full. A start period of 1 is unchanged.